Entering a voucher's lines by keyboard is clumsy. Enter or Tab in the lines grid does not reliably land on the next cell the user can type in: locked, hidden and computed cells get in the way, and the end of a line does not lead to the next line's first cell. On a new purchase invoice the first line's tax rate is not brought in, because an empty header rate becomes 0 first. Cancel throws away typed work without asking. The card test suite should cover these, along with copied-document totals and a header rate of zero.

The card test class already drives frmVouchLr through helpers such as click, keys and shown, and through ModalSeam for answers to dialogs. Nothing in it yet checks typing into the lines by keys alone, nor Cancel's confirmation. Those are the two behaviours I am changing in the grid and the form, so the suite needs tests that use them as a user would. I am also adding checks for a copied stored document and for a header exchange rate typed as 0, because they touch the same save and header-rate paths.

For the keyboard test I open a new "01" card and give the lines grid focus with a tab reason, since coming into the grid should put the cursor on an enterable cell. Then I type the inventory code, quantity and price, each followed by Return, always sending keys to QApplication::focusWidget(). The in-cell editor is a child widget, so typing at the grid itself would miss it. No message may appear. The amount with tax on line 1 should read "1,130.00". That is 10 times 100 plus a rate that can only have come from the inventory, and it is what the onHeadToBody change protects: iPBVTaxRateT is set to 0 only when there are already lines, so it no longer hides the rate the first line brings.

After the price, the cursor should stand on iOriMoneyB. Two more Returns accept the amount and the tax as computed. The key check is that the next stop is iTaxRateB. On a special invoice the amount with tax is computed, so it must be passed over, not stopped on. One more Return must wrap to row 2 at cInvCodeB. This pins down the skipping logic, which tests enterable, meaning a data cell that is not locked and has a width above 0. It also pins down the wrap from the last typed cell of one line to the first of the next. I compare columns through ItemDefs(...).v_col and not raw indices, so the test survives a change in column order.

The same test then covers Cancel. cmdCancel will ask "放弃对本单据的录入或修改吗？" and go on only when ShowMsg returns 6. I queue a No, click Cancel, and expect the card to stay in EditState 2 with its one line kept. A Yes path matters less here. The important edge is that a refusal really leaves everything untouched.

For the copy case I add an Ap_Vouch "0000000008" of 90, move it to cCode 2202, open it on a "P0" card and Copy. Then I change the header and line amounts to 120 with direction 借 and save. The new row's iAmount, iRAmount_f and iRAmount must all be 120.0000. The summed line iAmount, excluding the original's cLink P00000000008, must be 120. This checks that the copy does not carry over the source's local amount or open balance. I compare with Money so that formatting does not matter.

For the header rate, I fill cCodeT 2203 and iAmount_fT 100, force iExchRateT enabled and type 0. Exactly one message should appear, "汇率必须大于零，请重新输入。 (64)". The rate should become "1", and iAmountT should then read "100.00", so the local amount is recomputed from the corrected rate and not left at zero. I also need to fix the existing check that expects "请输入供 应 商！". Once captions are stripped of their blanks, that message reads "请输入供应商！".